When saving a month's processed file fails, the run reports the failure and leaves the old file whole, but nothing checks what the dashboard bundle then shows for that month. It should show April as it still stands on disk, not the text that failed to save.

The FailedFlush test case for a failed save of processed/2025-04.json checks the reported run result: ok true, 2025-03 touched, the April save listed under skipped_files with an Errno 5 reason, and a null error. It does not look at dashboard_data.json. A bundle built from in-memory month texts could quietly carry the April content that never reached disk, and the bundle would then disagree with the processed folder. I want that pinned down.

The case entries already take an optional check run against the ConnectorDesk, so I add one here instead of writing a separate test. It parses the bundle and processed/2025-04.json, asserts exactly two months, and requires the second month to equal the April file on disk. It also checks that the first month's first transaction has vendor_raw "BIG SHOP", which anchors March. Comparing parsed JSON, not raw bytes, keeps formatting differences out of it.